The radiant drift, activity limits and mR can only be had for whatever orbits are currently selected in the table, and getting them also rewrites mR across the selection. I need the same figures for a given set of rows, matching a real selection exactly, without disturbing any other row.

Today `averageSelectedOrbits` works from the table's own selection. `weightedSums` walks every row in table order and skips rows whose `averageWeight` is below 1. `writeDistancesFromDriftedRadiant` then writes mR for every live row that `isSelectedOrbit` accepts, split across cores. One way to get figures for a chosen set of rows is to mark those rows selected and call the existing function. That changes selection state and writes mR over the whole selection, which is what I want to avoid.

Instead I'll make `weightedSums` take a row visitor. The table path passes one over all weighted rows, and the new `activityOfRows` passes one over the given ascending rows, still skipping those without a weight. Both share the exact arithmetic and summation order, so the floats match. I'll also move the per-row mR step into a small helper so it can be applied to just those rows. The new entry point takes the `CUTABLE` and the current sol directly. That is why the header needs `<vector>` and a forward declaration of `CUTABLE`. When no row has a weight, it should return zeros, as the table path does. A test should check several things: the results and mR match `averageSelectedOrbits` with exactly those rows selected, other rows' mR stays unchanged, and an unweighted set gives zeros.